Every test fixture resets shared global state by hand, and each one does it differently. Some forget the printer provider, the print dialog runner, the process starter, the program folder override, or the database connections. Leftovers then leak between tests, so results depend on test order. I want one consistent reset that every fixture gets by default.

Today the industry definitions fixture clears ScreenRegistry, resets the activation history and calls resetAppState in init. In cleanup it does all of that again, plus it resets the printer provider and the print dialog runner. The other fixtures each do their own subset. Some call DisconnectFromDB, some clear the program folder override or the process starter, and some only call resetAppState. Each fixture that leaves out a step can leak state into the next test. The fix is one RAII guard in testsupport. A StateScope is created in init and destroyed in cleanup, so the reset order and coverage live in one place. I hold it in a unique_ptr because init and cleanup are separate slots, not one scope.

The guard's destructor now has to do everything these fixtures did before. That means clearing the printer and dialog hooks, closing the connections, and restoring the folder override and the language. The guard is reset before m_dir, so the connections close before their files go away. A test should confirm that a hook set in one test is back at its default in the next.